Regions are drawn on the cell grid of the current picture, and that grid's height depends on the aspect ratio. If I draw regions in 4:3 and then switch the camera to 16:9, the shorter grid no longer holds the lower cells. The analysis loop treats this as a broken list and rewrites "Counter.Roi" without any cells, so all my regions are lost. The list should stay as I wrote it. Only the cells that fit the current picture should count. A status message should say that some cells lie outside the picture, and it should go away once they fit again.

Today `roi_rasterise` returns -1 as soon as a range's upper end `b` reaches `total`, which is `ROI_COLUMNS * grid_rows(height)`. It treats a negative index or a non-number the same way. `roi_coverage` passes that -1 through as `*cells`. `roi_sample` takes a negative count as a corrupt list, calls `roi_clean()` and returns the region index. A list that is perfectly valid on the taller 4:3 grid (1200 cells) therefore gets the same treatment as garbage once the 360-row grid (920 cells) is active. It is stripped from the parameter, and the user has to redraw everything.

I want to separate the two cases. Real parse errors (`got < 0`, negative `a`) keep returning -1 and keep the repair path. A range running past the grid gets clipped to `total - 1` instead. The part beyond the grid is added to an optional `*outside` counter: `b - max(a, total) + 1` cells. If the whole range lies beyond, `b` ends up below `a` after clipping and the range is skipped. The clip has to happen before the rotation mirror, because mirroring uses `total - 1 - b` and must only ever see in-grid indices. A reversed range is still skipped before any of this, so it adds nothing to the count. I could instead rewrite the parameter to the clipped list. That would destroy the user's 4:3 drawing when they switch back, so I leave the text untouched.

The user still needs to know that some cells are ignored. `roi_sample` sums `outside` over all regions. If the sum is positive, it adds an error with code "ROI_OUTSIDE_PICTURE". Adding an error logs, so I add it only when it is not already listed. I check that by comparing the texts from `param_errors` by pointer identity against a single shared constant string. When the sum drops to zero and the message is present, I remove it with `param_remove_error`. The string is exported from the header so tests and other pages can refer to it.

Both new parameters default to nullptr, so the coverage preview pages and other callers probably compile unchanged. That still needs a look. The header comments on `roi_rasterise` should now say that cells beyond the grid are left out and counted. The `roi_coverage` comment still mentions -1 for a list outside the grid, and that wording should be revisited too.

For tests, the rasteriser table entries like "1200" at 480 rows and "920" at 360 rows now yield 0 instead of -1, including the rotated case. A range straddling the edge, such as "1198-1300" at 480, should mark only the in-grid tail. The existing repair-once test needs a truly invalid item like "x" instead of 1200. A new test should pin down several things: a 4:3 list sampled at 360 rows keeps the parameter text, does not raise the change flag, still counts cells 900–919, gives 0 for a region fully outside, and shows the message. Sampling again at 480 rows should clear the message.